Several source files do not match the project's formatter. Some lines run past the column limit, and short case labels, one-line functions and trailing comments are laid out by hand in different ways from file to file. The window-event translation code mixes one-line and multi-line case bodies with no clear rule. The whole tree should match what the formatter produces, with no change in behaviour. Then a formatting check can run cleanly, and later changes show only real edits rather than whitespace noise.

The window-event translation code works as intended. The problem is only its layout. virtualKeyFromSdlScancode has a keypad range check whose return statement sits on the same line and runs past the column limit. In translateSdlEvent, the X1 and X2 mouse button cases put the message choice, the extra-bits assignment and the break all on the label line. The SDL_WINDOWEVENT_MOVED case does the same with a long push_back. In translateXEvent, Expose, MapNotify and UnmapNotify each spread a single push_back and a return over three lines. Both switches end with a default whose return sits on its own line.

The cause is probably that the code was written before the formatter configuration was settled, or was edited by hand without running it. The other files touched at the same time show the same pattern. Long expressions get wrapped at the column limit. Short constexpr helpers and one-statement member functions such as patch32 collapse onto one line. Trailing comments are realigned to the nearest group instead of to a far column. So this is a tree-wide reformat, not a fix local to this file.

I will run the formatter over the tree and keep exactly what it produces. I won't hand-tune these spots to look consistent. Hand edits would drift again the next time someone formats a file, and any later check would flag them. In this file that means the keypad return moves to its own indented line. The X1 and X2 cases each expand into an assignment, an assignment and a break on separate lines. MOVED wraps its push_back and break below the label. The short X event cases and both defaults fold onto one line with their label. The longer cases with explanatory comments, such as DestroyNotify and the resize case, stay multi-line.

I need to check that nothing changes meaning. The keypad branch still returns VK_NUMPAD0 + 1 plus the offset from SDL_SCANCODE_KP_1. X1 still sets extra to 1u << 16 and X2 to 2u << 16, both choosing 0x020B on press and 0x020C on release. The X event cases still push the same WindowMessage values before returning. The risk with reformatting a switch is losing a break or separating a statement from its case. So I'll read each reformatted case to confirm every statement stays under the same label and every break and return is still there.

The other files need the same treatment and the same care. The archive writer's header fields are only realigned, not reordered. The 24-bit WAV sample assembly is wrapped across lines with the same operator grouping. The handle helpers keep their masks. The settings and audio tests have their comments realigned. Wrapping a long ASSERT_EQ or EXPECT call must not change which argument is which.

No new test is needed, because behaviour doesn't change. The existing unit tests for input translation, settings, archives, audio and the binary format should pass unchanged after the reformat, and that is the real evidence nothing moved. What pins this change down is a formatter dry run over the tree that reports no differences. If the project wires that into its checks, later drift gets caught. That still needs a look in the build setup.